Scanning a buffer for copies of the registered secret runs is slower than it should be. Almost every eight-byte window misses, yet each miss still probes a slot table that can be large and falls out of the cache, and windows that contain a zero byte are rejected one at a time even when the next several windows share the same zero. The scan must become cheaper on ordinary data while still finding every copy it finds today, including copies that start right after a zero byte.

Right now `FindCopies` builds each eight-byte window into `run`, then skips it if `HasZeroByte(run)` or `!Holds(run)`. `Holds` hashes the run with the golden-ratio multiply in `Slot` and linear-probes `m_Slots` until it hits the run or an empty zero slot. On real memory nearly every window is a miss, so the cost is one multiply plus at least one random read into a table sized by the caller. That read is the expensive part once the table outgrows the cache. A zero byte sits in up to eight consecutive windows, and each of them is built and tested separately.

I plan two cuts. First, I keep a small bitmap indexed by the top 15 bits of the mixed hash, which is 32768 bits or a few kilobytes. `Add` sets the bit for each run it inserts, `Clear` wipes it, and `Holds` consults it before touching `m_Slots`, so most misses end in the cache. I pull the multiply out into a `Mix` so that `Holds` and `Add` share one value for both the filter bit and the slot index. Second, when a window has a zero byte, I jump past the last one, since every window starting at or before it also holds it. That needs the byte's position. The current borrow-based test can flag a byte above a real zero as zero too: a 0x01 sitting right after a zero byte borrows into it. That is harmless for a yes/no answer, but here it would skip too far and miss a copy. So I switch to the exact per-byte form, which sets only the top bit of each zero byte, and define `HasZeroByte` through it.

The skip takes the highest set bit of that mask, which is the last byte in memory order if the value is read little-endian. I still need to confirm that assumption for both the memcpy path and the gathered path. The skip advances by that byte index, and the loop's own step probably adds the final one. Tests should place a run directly after a zero byte, including a 0x01 byte that follows a zero. They should also cover zeros at every offset in the window, and lookups after `Clear` and re-`Add`.